Labeling currently keeps a second table of provisional labels and their equivalences beside the run store, and every caller has to create it and pass it through each step. The run store should carry the region equivalences itself, so a labeling is a single value. That means less bookkeeping and memory per labeling and a simpler engine interface. The results must stay exactly the same, including the run-list entry point.

Right now label_list takes a Classes alongside the RunStore and passes it to label_newest_row for every row group. That includes the empty row it appends when a group's row does not directly follow the previous one. label_runs builds a local Classes and hands it to number_regions. The engine is dropping Classes: each entry of store.labels will be the run's parent in a union-find forest whose root is the region's first run in raster order, and numbering overwrites those entries with region numbers. That makes the separate provisional-label space redundant, and this file only needs to stop creating and threading it through. I won't keep a thin wrapper type just to keep the old signatures. Nothing else here depends on it, and the other callers drop the parameter too.

The early return for an empty list and the gap handling stay as they are. The catch of std::length_error remains. Classes::reserve used to be where "Too many runs in image" was thrown, so I still need to check that appending rows now enforces kMaxRuns in its place. A test should pin down that label_runs gives the same region count and the same per-node labels as before. It should cover lists with gaps between rows, both connectivities, and a non-default start_label.